The simulated sonar head reports a 1152-byte all-zero command before any request has arrived, so a test cannot tell "nothing sent yet" from a real command that happens to be zeros. Now that the settings dialogs are being wired up, tests need an honest "no command yet" answer.

Right now `Impl`'s constructor fills `last_command` with `kCommandBytes` zeros, and `Serve` copies each packet-0 request into that buffer with `std::copy`. That means `last_command()` never comes back empty. The header comment also says the stored command is the one that "started a ping", but what is really stored is the last packet-0 request, and `commands` counts those requests. I will drop the pre-fill so the vector starts empty, and have `Serve` assign `command` to it. Every request is probably the same 1152 bytes (128-byte header plus 1024-byte switch block), so after the first assignment the capacity is reused and there is no new allocation. Assignment also removes the assumption in `std::copy` that `command` fits the pre-sized buffer.

I will update the header comments on `last_command()` and the `Impl` members to describe the empty-before-first case and the packet-0 meaning. A test should pin down three things. Before any request, `last_command()` is empty and `commands_received()` is 0. After a packet-0 request, the stored bytes equal what was sent and the count is 1. Requests with other packet numbers leave both unchanged. The accessor probably copies under a lock; that still needs a look.